The test that runs the program out of memory skips itself under AddressSanitizer only when the compiler defines the GCC-style sanitizer macro. Under Clang with ASan that macro may be absent, so the test runs anyway and fails, because the sanitizer's shadow memory cannot fit in the limited address space. The test should be skipped under any ASan build, whichever compiler is used.

Right now HostileInputTest's MemoryRunningOutEndsWithAMessageAfterTheDatabaseIsClosed calls GTEST_SKIP inside an `#if defined(__SANITIZE_ADDRESS__)` block. GCC sets that macro, but Clang probably does not in every version it reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build goes into the limited-address-space run, and the shadow memory cannot be mapped. I want one detection that covers both compilers. I also have to guard against `__has_feature` being undefined: compilers that lack it cannot parse `__has_feature(...)` in an `#if`, so that check has to go inside a nested `#elif defined(__has_feature)`.

I am putting the result in a file-level constexpr bool instead of stacking more preprocessor branches inside the test body. That way the skip becomes a plain `if`, the detection sits in one place, and other tests in the file can reuse it if they need it. The skip message stays the same. No test can really check this directly. The thing to confirm is that the test still runs in ordinary builds and is skipped under ASan with both GCC and Clang.